The simulated capture driver's configuration holds its output format as three separate loose fields: width, height and bit count. The real capture code already has a frame-layout type for exactly this. Because of the duplication, the simulator rebuilds that layout every time it produces a header or renders a frame, and every caller has to copy three fields to set a format. The simulator's config should hold the same layout type the real code uses, keeping the 160 x 120 x 24 default and the rule that a negative height means top-down rows. Existing tests should keep covering the same formats.

Today SimulatedDriverConfig has width, height and bitCount members with defaults 160, 120 and 24. SimulatedDriver::header() builds a capture::FrameLayout from them for videoFormat() and for the renderer. Both setFormat methods write the three fields one at a time. The format dialog reads them back out. The fix is to make the config hold a capture::FrameLayout called format, so the header comes straight from config_.format.header(). The renderer can then take the layout itself, and the private header() helper goes away. The defaults must still come out as 160 x 120 x 24, so FrameLayout's own member defaults need a look. The benchmark sets format from {width, width * 3 / 4, bits}, which relies on aggregate initialisation.

In this test file, the preview test loops over the default config and a 320 x -240 x 32 top-down one. It needs to read format.format.width, height and bitCount for the row stride, the byte count and which row to paint white. The query test's 640 x -480 x 32 config becomes {.format = {640, -480, 32}}. The camera's pulse test changes the same way, and it now spells out 160 for the top-down case, which used to inherit the default width. The tests should still pin down both row orders and both bit depths, and the colour-table extra bytes should still follow the header in the reported format. Separately, FrameLayout's validation is being factored into isShowable() so a layout can be checked without first building a header.